All of the league's pages are written by one class, which also carries shared helpers for markup escaping and the style sheet. That class is hard to work in. Each family of pages (ladder, account, search, tourney, maker) should be written by its own code and use its own connection to the store, so that the families stay separate and easier to maintain.

Today LeaguePages writes every page straight from m_store and changes the store as the page asks. Its public statics include escaped, which escapes markup characters and shows bad UTF-8 and control characters as U+FFFD, and styleSheet, next to fromBytes and isUtf8. With escaping and the style sheet on the dispatcher, every page family depends on it. I'm moving page writing out to one family per area, each on its own store connection, so LeaguePages only routes the request and keeps the shared pieces like busy() and fromBytes.

Callers of LeaguePages::escaped and styleSheet will break. They probably now live in the families, and I need to find and repoint them. I'm also documenting fromBytes more exactly: it cuts at 64 kB and turns bytes that are not UTF-8 into U+FFFD. Tests should check that routing sends each page to the right family, that the busy 503 still appears, and that fromBytes truncates at the 64 kB limit.